When vantor rejects its command line, the usage message it prints omits the automation option even though the application accepts it. Users who hit an argument error cannot learn from that message how to start the app in automation mode. The printed usage should list every option the GUI entry point understands.

Right now, when `ParseVantorCommandLine` returns a non-empty `error`, main prints "vantor: <error>" and then a usage line that mentions only `--listen ADDRESS:PORT` and an optional `.vnd` or `.vnw` file. After that it gives the headless hint and returns 2. The parser probably accepts `--automation` as well, or is being taught to, but the usage text still reflects the older option set. That leaves users with a misleading summary at exactly the moment they need an accurate one.

The fix is to add `[--automation]` to the usage string ahead of `--listen`. The rest of the output stays as it is: the error prefix, the headless line and exit code 2. Other places that describe options should be checked so they match, such as `--help` text, docs, or a usage constant shared with headless mode. Any test that compares stderr on a bad argument should be updated to expect the new usage line and should still assert the exit status of 2.